The main window tracks whether the threat list in memory may be used for a scan through two flags plus the path it was loaded from. That is three pieces of state for one fact, and they can drift apart. A separate file-exists check also runs before every load. The state should be simpler, with the same behaviour. A scan should use the list only if it was loaded successfully from the currently configured file and no update has installed a newer file since.

Today LoadDatabase sets databaseLoaded_ and clears databaseReplaced_, and it records loadedDatabasePath_ only on success. UseUpdatedDatabase sets databaseReplaced_. DatabaseReadyForScan treats the list as current only when all three agree. The path string already carries the loaded flag: it is empty when nothing was loaded or the last load failed. So I can fold both flags into it. An update clears loadedDatabasePath_, so the next scan reloads even if the installed file has the same path as before. The readiness check becomes "non-empty and equal to settings_.databasePath". The member comment in the header has to say that empty covers three cases: never loaded, failed load, and update installed since.

I also want to drop the PathFileExistsA guard. I expect LoadThreatDatabase to report a missing file itself, through its -1 return or outcome.parsed, but that still needs a look to confirm. Without the guard there is one fewer file-system race between the check and the open. A failed load may still leave old records in threats_. That is fine because the path is cleared and no scan uses them. Tests should pin down three things: an update to the same path forces a reload, a failed load blocks scanning, and a missing file behaves as before.